The four-channel ALSA output keeps its interleaved block in one process-wide buffer, and the four-channel Pulse output finds its master through a process-wide "last master opened" pointer. With more than one output manager in the same process, a secondary can write into another manager's block, or join the wrong master, and one master's close can free a block another master is still using. Each four-channel secondary should pair only with the master opened on its own manager. The open, close, start and stop sequence is also copied, with small differences, across all four ALSA and Pulse outputs, and should behave the same in each.

Today CAlsa4chOutput interleaves through the file-level g_shared block. The master's Open allocates it at blockFrames times four samples. The master's Write zeroes channels 2 and 3, interleaves its pair into 0 and 1, and records m_commitFrames. A secondary's Write interleaves into channels 2 and 3 of the same global. Commit hands the block to the PCM. Nothing ties a secondary to a particular master. A second master opened on another manager replaces g_shared under the first, and whichever master closes first frees it for both. CPulse4chOutput has the same flaw through g_master, which a secondary reads on Open.

The cause is that "my master" is answered by a global rather than by the manager. The manager already knows its master, so I ask m_manager->Master() and dynamic_cast it to my own class. The block becomes a CFourChannelBlock held by shared_ptr: the master creates it, and a secondary copies the pointer on open. The manager closes the master first, so shared ownership lets a secondary's late writes land in a live block instead of a freed one. For Pulse the block also carries a master pointer for position. The master clears it on close only when it still names itself, so the secondary keeps the block but loses the position. The two backends differ on mono blocks, so the block takes a policy: Refused for ALSA, OnBothSpeakers for Pulse.

I could keep a global and make it a map keyed by manager, but that only hides the same coupling. Since all four outputs repeat the same skeleton, I move that skeleton into the common base instead. The repeated parts are AssertNotAudioThread, Close before reopening, storing m_record and m_manager, stopping and joining the pacer, priming two blocks with RenderNext(-1), the m_playing flag, Drop on stop, and GetPosition from the pacer. Each backend then supplies only OpenDevice, CloseDevice, PrepareDevice, StartPacing and WriteBlock. CAlsa4chOutput still overrides Write and simply forwards to WriteBlock, which picks PutFirstPair or PutSecondPair by IsMaster(). Commit keeps its guard, but reads Playing() instead of m_playing. I still need to check that the base really provides the position and the pacer stop and join for every backend, and that CPulseOutput's SetPlaying in OpenDevice survives the base's own handling of the flag.

There are several edge cases. An ALSA secondary opened with no master of its kind still opens successfully but has a null m_block, so every Write returns 1 and its blocks are dropped. The Pulse secondary instead refuses with kNotServed when the master is missing or has no block. I keep that asymmetry as it was. The old master cleared the second pair every block so it stayed silent without a secondary. PutFirstPair probably has to do the same, and I need to confirm it. Commit used to write the frames of the last Write and now writes m_block->Frames(). I must make sure that value tracks the written block and not just the allocated size.

Beyond the four output files, the headers need the new virtual hooks and members, with m_block as a shared_ptr. The base class needs the lifecycle and a Master() accessor on COutputManager. CFourChannelBlock needs its own source, and the includes of AudioThread move to the base.

Tests should pin down several things. Two managers, each with a four-channel master and secondary, must never mix samples. A master alone must produce silent channels 2 and 3. A secondary whose manager's master is another kind must fail its writes on ALSA and fail open on Pulse. Closing the master before the secondary must not crash, and the secondary must report no position afterward. Commit must write exactly the frames just put. Start, stop and restart must still prime two blocks before pacing begins.